The forked restore process talks to X, and Xlib's default handlers call exit() when a request fails or the connection breaks. In the forked copy that runs the program's exit handlers. A stale record, such as a CRTC gone with a dock, should fail quietly and change nothing.

The forked restore process is built to leave only through _exit, because its copies of Qt and static objects belong to the parent and must not be torn down. It sets SIGALRM back to default and arms an alarm of RestoreLimitSeconds, and then it talks to the X server. Xlib's stock responses to a protocol error and to a lost connection both call exit(). That runs the program's exit handlers inside the child, which is the very thing the _exit-only design avoids. A record that no longer matches the server makes requests fail. Examples are a CRTC that disappeared with a dock, or a different server now on the display.

I install an error handler that returns 0 and an I/O error handler that calls _exit(1). Both go in right after the alarm and before any restore work. The restore's own checks probably already notice failed requests and then skip changes; that still needs a look. A test should run a restore against a record naming a missing CRTC and confirm the child ends without the parent's exit handlers firing.